A restore of the MySQL data directory can be cut short, and the marker it leaves is used at the next start to roll it back. There are gaps. If the process dies while `systemctl stop mysql` is still running, no marker may exist yet, so mysql stays down and the next start waits forever. If the marker says the old data is set aside but that folder is missing or empty, the rollback should refuse and touch nothing, and tell an operator what to do. Finally, the running service should finish a cut restore once no recovery holds the lock.

Today the recovery handler writes a restore mark that records the phase (moving, restoring, proven), the data directory, the set-aside folder and whether that folder sits inside the data directory. At start, `FinishCutRestore` reads the mark and either rolls the restore back, which stops and restarts mysql and puts the old data back, or just clears what the proof left behind. The tests cover cuts while moving aside, during copy-back, while putting back, after the proof and while removing the old copy. They do not cover a kill that happens before anything moved, or a mark whose set-aside folder is gone.

The dangerous window is around the stop. If the mark is written only after mysql stops, then a process killed during a stop that hangs leaves mysql down with nothing on disk to say so. The rule I want is that a mark exists whenever mysql may be down. So the mark goes down before the stop. If the restore fails before anything was set aside, including a failed stop, mysql is restarted before the mark is removed. In `MarkStandsWhileMysqlMayBeDown` I need the systemctl stub to do more than record its arguments. I give `WithSystemctl` an optional tail of shell lines that runs after the call is recorded. The stub then notes "marked" whenever the mark exists, and fails the stop. The expected calls read "stop mysql", "marked", "restart mysql", "marked". At the end the mark is gone and the data directory still holds only `ibdata1`.

A mark in phase moving with an empty set-aside simply means nothing moved yet. Rolling back is harmless there: stop, restart, data unchanged. In phase restoring, though, the mark claims the set-aside folder holds all the old data. If that folder is missing, probably because someone moved the data back by hand, or if it is empty, a rollback would wipe the live data and copy back nothing. That case must be refused with a fixed message that names the mark, the data directory and the folder. The message says the folder is "missing" or "empty" and ends with the advice to find the data and then remove the mark. Mysql is not even stopped, the mark stays, and every later start refuses again. I check this for a set-aside folder both outside and inside the data directory.

The running service needs the same recovery, but a mark can belong to a recovery that is running right now. So `FinishCutRestoreWhileRunning` acts only when it can take the recovery lock. While the lock is held, it leaves the mark alone and makes no systemctl calls. Once the lock is free, it rolls back exactly as a start would. With no mark at all it must not even create the lock file. `NoUnfinishedRestore` reports whether a mark stands. The self-healing path probably uses it so that it does not start mysql on half-moved data, which the role tests pin down separately.

The tests should pin down the exact refusal text, that the data directory is unchanged, that the mark persists, and that no systemctl calls are made on refusal. On the running path they should show that nothing happens while the lock is held, and that once it is free the old data is back and the set-aside folder and mark are gone. For the early failure they should show the ordering of mark and systemctl calls.

The rest of the file changes only in layout: include order, and reflowed long strings and the case tables. None of that changes behaviour.